When the terminal closes or an ssh session drops, the program dies on the hang-up at once. It does not give back the window, the document and its port, or the settings in order, as it already does for SIGTERM and SIGINT. A hang-up also often takes a pager or tee reading stdout or stderr with it, and the next write there then kills the program halfway through. A hang-up should end the program the same orderly way, and a write nobody reads should simply fail. Settings saved on the way out should actually be committed.

Today WatchStopSignals installs OnStopSignalCaught for SIGTERM and SIGINT only. The handler writes to g_signalPipe, and the event loop calls onStop from there. SIGHUP keeps its default action, so a closed terminal ends the process without the orderly shutdown, and SaveStdProfileSettings never runs. I want SIGHUP routed the same way. I'll loop over the three signals with the same sigaction struct, since the handler and flags are identical. The header comments on OnStopSignal and WatchStopSignals need to say SIGHUP too.

The second effect of a hang-up is SIGPIPE. When a pager or tee on our stdout or stderr goes away, the next write raises SIGPIPE, and by default that kills us in the middle of shutdown. Ignoring it in the same place means such writes fail with an error instead. I put it in WatchStopSignals rather than main because that is where the program opts into controlled stopping. Before the call, behaviour stays as it always was.

SaveStdProfileSettings runs during that shutdown. Right now it only sets values on the QSettings and relies on its destructor to flush them. I'll finish it with CommitSettings from SafeWrite.h, which probably syncs and checks the result, so the settings are written before the program goes on ending. That still needs a look at the helper. SafeWrite.h takes the place of StockTexts.h in the includes.

While I'm here, OnFileOpen builds a FileDialogRequest by hand: caption, filter from the template, suffix with the dot stripped. CDocument::DoSave repeats the same steps for Save As. Both should take the request from the template's FileRequest, so that Open and Save As cannot drift apart in filter or suffix. That removes this file's last use of StockText. For tests: send SIGHUP while the event loop runs and check that the stop handler runs once and the settings are on disk. A write to a closed pipe after WatchStopSignals should return an error, not end the process. The Open request should carry the template's filter and the suffix without its dot.